The frame command and the export command each open a show session and load the show by hand, with the same duplicated error handling. I want both to open and load an export show the same way from a single place, so their behaviour cannot drift apart.

Right now RunFrame opens a project::ShowSession, then runs LoadShowJob with a quiet NoProgress and the ExportImport hooks. If that fails it reports "cannot load " plus the show name and the loader's error. RunExport repeats the same block almost word for word. The header also exposes ExportImport only so the frame command can build the hooks. I'm folding session opening and show loading into one OpenShowForExport that returns a base::Status. Both commands then call it and turn any error into Fail. ExportImport becomes internal to the export file, and the header includes ShowSession and Result in place of ProjectFile and ShowModel.

One edge case is the message. The helper builds it from base::EncodeFileName(show) rather than the QString, and it comes back through opened.error() and fromLocal8Bit. So a show path with non-ASCII characters has to round-trip cleanly. A test should check that both commands report an unreadable show file with the same "cannot load …" text. It should also check that a show with a missing photo still loads and keeps its slide.